The OLAP form shows the loaded table's figures with nothing to say how to read them. When the mortality rate type is chosen, the counts look like numbers of deaths, but they are diagnoses of the dead counted by year of death. On the survival page, cases with no survival time are silently dropped: a dead patient's tumour without a diagnosis date, or a death dated before the diagnosis. Users need these caveats shown both under the grid and on the survival page, and hidden when there is nothing to say, so that the figures are not misread and the bad cards get fixed.

Today TfrmOLAP::Load rebuilds the field lists, reloads the model and the measures, and only surfaces a population note when one is set. The grid page is just the splitter with its tree and table, and the survival page starts with the FVpkHint label followed by the panels. Nothing shows what the table model knows about its own figures. The table is getting a Notes() list that holds what the mortality rate type counts and how many rows survival left out, the second built from ZVPK_LeftOutNote, so on this side I only have to display it.

I'll give each page its own label, Label_Notes under the splitter on the grid page and Label_VPK_Notes under the hint on the survival page. A small local helper makes both the same way: word-wrapped, because the notes are long Russian sentences, and hidden to start. ShowNotes joins the notes with newlines and sets both labels, showing them only when the text is non-empty. I call it in Load right after LoadMeasures, before the early return on a failed or non-Loaded result. That way a load that fails or isn't fully loaded still replaces the previous table's notes and doesn't leave stale ones behind. I considered reusing the population-note path, but that is a one-off message at load time. These notes describe the figures and have to stay next to them. Both labels are public members in the header, so a test can reach them, and QLabel needs its include in the test.

A test should load a mortality rate table (rtDsCount_StatRate_Death) and check that Label_Notes is visible and says the count is not the number of deaths. It should then corrupt two dead patients' diagnosis dates, one to no date and one to after the death, reload with rtVPK, and expect both labels to read exactly ZVPK_LeftOutNote(2).